Fuzzing turns up arithmetic overflow when a style gives a font symbol one of the largest possible pixel sizes, including -2147483648. Font size and twip/pixel conversions should stay within the int range and give sensible results at these extremes, without wrapping or undefined behaviour.

In TGIS_SymbolFont::FontSize the twip count is an int. Without a viewer it is int(Round(preparedSize_ * 15)), which cannot hold 2147483647 pixels times 15. Even a twip count that fits overflows in twips * 72. With a viewer, PixelsToTwips does its maths in double but then casts a value past the int range to int. TGIS_Viewer::TwipsToPixels treats a negative size as pixels and returns -t, so it overflows for INT_MIN. I could cap preparedSize_ before conversion, but that spreads guessed limits around. Instead I do FontSize in int64 and clamp only the final points to INT_MAX, keeping the minimum of 2. PixelsToTwips clamps the double to the int range before rounding. TwipsToPixels maps INT_MIN to INT_MAX.

The font test should call Prepare with no viewer and -2147483647. It expects 1610612735, which is 32212254705 twips * 72 / 1440. The viewer tests pin INT_MIN and INT_MIN+1 to INT_MAX, INT_MAX twips to 143165576 pixels, and PixelsToTwips at both int extremes staying clamped.